The zip extractor has no way to stop an extraction that runs too long or writes too much. A caller with a deadline, such as the deployment daemon, cannot make extraction give up in time and report a time-out. A caller that measured an archive first cannot be sure that the later extraction stays within what it measured, because the file may have changed in between. The extractor should let callers set a deadline and caps on the members and bytes one extraction writes. It should stop cleanly when any of them is passed, and report which one as a distinct failure. The error accessor should also be renamed to errorString.

Today the extractor's extract() opens the target directory and walks matching members. extractMember builds a safe path for each one, and writeFile streams the member's data through archive.readData into the file with writeAll. Nothing in that loop looks at the clock or counts what has been written. The only limit is _maxMemberSize, which applies to each member on its own. measure() can total sizes and member counts ahead of time, but that is a separate pass over the archive. If the archive is replaced between measure and extract, or extraction simply takes too long, nothing stops it. The daemon side is moving toward committing changes only before a deadline, and it needs extraction to respect that deadline too.

I add a Clock alias for steady_clock and store a deadline that defaults to time_point::max(). I also store a now function that defaults to Clock::now, so tests can move time forward without sleeping. A checkDeadline helper returns true when no deadline is set or when now() is not past it. Otherwise it fails with a new DEADLINE_PASSED value. For the caps I add setExtractionBounds(maxBytes, maxMembers), both defaulting to the maximum quint64, plus counters that extract() resets at its start. countMember increments and compares with <=, so the bound is inclusive, and fails with TOO_MANY_MEMBERS. countBytes adds each piece's size and fails with TOO_MANY_BYTES.

The checks go in two places. extractMember checks the deadline and counts the member before it does anything else, so directories count as members as well. Inside the readData callback I count bytes and check the deadline before each writeAll. Counting while writing is the point: a bound enforced against the bytes actually written holds even if the archive no longer matches what measure() saw. I considered comparing the measured totals instead, but that trusts a second reading of the file, which is exactly what cannot be relied on. Checking per piece rather than only per member also means one huge member cannot overrun the deadline.

One interaction matters. When the callback returns false, writeFile currently overwrites the failure with a generic "cannot extract" message built from archive.errorText() or writeError. That would hide the bound or deadline reason. So I call the generic fail only when _failure is still NO_FAILURE. On overflow, the pieces come from readData and are bounded in size, so adding them to a quint64 cannot wrap before passing any sensible bound. The exception is a bound near the maximum, and that is effectively unbounded anyway. The header documents that what was already written stays in place and that the member being written is removed. I should confirm that the existing cleanup in writeFile actually unlinks the partial file on this path.

Renaming _errorText and errorText() to _errorString and errorString() touches fail() and the three resets. Existing tests use the old accessor and need updating. Other callers, probably the deployment service, need a look too. The archive's own errorText() stays as it is.

Tests should cover these cases:
- A fake clock that passes the deadline mid-extraction gives DEADLINE_PASSED with its message, and leaves earlier members in place while the partial one is gone.
- A member cap exactly equal to the count succeeds, and one less fails with TOO_MANY_MEMBERS, with directories counted.
- A byte cap just under the total fails with TOO_MANY_BYTES even across several pieces of a large member.
- Counters reset between extractions.
- A plain write error still reports the "cannot extract" text.